When importing a folder onto the server fails, the command shows only the store's raw error. The user cannot tell which folder failed or that the import did not happen. The refusal should name the folder and say it was not imported, with the underlying reason after it. The wording should match the success message.

In `runServerCommand`, after the directory check, a failed `store.importFrom(directory)` returns `refused(store.errorString())`. That text is whatever the connection or store produced, such as a SQL message or a lost-connection notice. It says nothing about the import itself. The success path already prints "Der Ordner \"%1\" ist auf dem Server %2 eingelesen." with the folder in native separators. The failure message should follow the same pattern: name the folder with `QDir::toNativeSeparators`, say it was not read in, and append `store.errorString()` as the reason.

I keep this in the command layer instead of prefixing inside `importFrom`, because the store's error string probably feeds other callers that add their own context. Doubling the prefix there would be noisy. I use `TranslateText` as the neighbouring messages do, with a two-argument `.arg()` so that a `%` in the path is not reinterpreted. A test should check that a refused import's message contains the folder path and the store's error.